The smart-fill tests for the `fill` command do not match the rest of the test suite. They build one command line by joining file paths with spaces, check `Status`, and look for the output file through `FDir`. The other fill tests pass arguments as a list and use the fixture's shared helpers. As a result, a path containing a space would break these tests, and the file mixes two styles. Rewrite the smart-fill tests (report, stop after the time limit, usage errors) in the list-of-arguments style, with no change in what they check. Also wrap one over-long expectation line.

The three smart-fill tests, SmartFillReportsAndNamesBlockedEntries, SmartFillStopsAfterItsSeconds and SmartFillUsageErrors, all call `Run` with a single string. That string is "fill" plus `Path(...)` values and options joined by spaces. The result is a `RunResult`, and the tests check its `Status`. For the output file they call `std::filesystem::exists(FDir / "out.plo")`. The earlier fill tests, such as ErrorsWriteNothing, already pass a list like `{"fill", layout, words, out}`. So the fixture probably has a list-based entry point that returns a `CliRun` with an `ExitCode`. The fixture probably also has a `Fill(layout, words, out, options)` helper and an `Exists(name)` check. I still need to confirm that `Fill`, `Exists` and `RunCli` exist with those signatures. I also need to confirm that `Report` accepts a `CliRun`.

The real cost of the string form is that it depends on the shell or a tokenizer splitting on spaces. A temporary directory with a space in its path would split the arguments wrongly. Beyond that, the tests read differently from the ones next to them for no reason. Switching to `Fill` removes both problems. It also removes the hand-built `files` strings.

One detail matters for the option order. Several original calls put options before the files, for example `fill --smart LAYOUT ...` and `fill --no-clear --smart ...`. `Fill` probably adds options after OUT. The argument parser should accept flags in any position, and the usage-error cases already put them last. Even so, moving `--smart` after the files means these tests no longer cover the "options first" order. If that order should stay tested, it belongs in one explicit case elsewhere, not mixed into these tests.

In SmartFillUsageErrors the table changes from a joined string to `std::vector<std::string> Options`. Each row holds only the options, because the three files are the same for every case. The failure messages used to stream `c.Args`. Now they stream `c.Err`, which three rows share, so it does not always say which case failed. The comparison on `r.Err` itself needs no extra message, since gtest prints both values anyway. One edge case needs care: a trailing `--seconds` with no value must stay the last element. That keeps it a test of a missing argument, and the expected message stays "--seconds wants a number of seconds above 0". The help check switches to `RunCli({"fill", "--help"})`, and it keeps looking for "--smart", "--seconds S" and "blocked: X,Y DIRECTION".

The assertions themselves do not change. Exit code 0 goes with the report "result: filled\n" and the letters "....AC.BD". Exit code 1 goes with the regex for "no solution", which requires a seconds line and blocked lines in the range 0–2. In the seeded case, "blocked: 0,1 0" must appear and "1,0" must not. The 0.2-second run must report "result: stopped". In the cycle, stopped and usage-error cases `out.plo` must be absent, which `Exists` checks. The cleanup after the first fill uses `std::filesystem::remove(Path("out.plo"))` so it doesn't reach into `FDir` directly. This is purely a test refactor, so passing means the same behaviour is pinned as before.

Separately, the expectation string "error: fill wants LAYOUT, WORDS and OUT (see nelvo-cli fill --help)\n" in ErrorsWriteNothing sits on one line past the column limit. I'll break it onto its own line the way the formatter would, leaving the text unchanged.